The debug line for a server timestamp currently prints "1700000000000.000000" rather than the millisecond value the server sent. It should print whole milliseconds as a plain integer, like "Handling timestamp: 1700000000000", so logs match the wire format and read cleanly. The string should also not be built when debug logging is off.

Right now handleTimestamp formats the double with std::to_string. That always uses fixed notation with six decimals, so a server timestamp such as 1700000000000 shows up as "1700000000000.000000". It is also built on every call, even when debug logging is disabled. I want a small helper that writes the number the way the server wrote it. If the value has no fraction and its magnitude is below 2^53, I cast it to int64_t and format that. Within this range every integer is exactly representable, and the cast cannot overflow. Anything else, such as a fractional value, something larger or an infinity, goes through json::text on a boost::json::value, so it keeps a sensible textual form instead of hitting undefined behaviour in the cast. That check needs <cmath> for std::trunc and std::fabs.

I also guard the call with logLevelEnabled(kLogLevelDebug) so the formatting is skipped when it would not be shown. The offset calculation and the delegate update stay as they are. The lifecycle log test should assert the exact line for code I-RDB03441 with "Handling timestamp: 1700000000000", not just the prefix.